The server code and its tests are laid out inconsistently by hand. Some single-statement loops sit on one line and others do not. Some byte tables are grouped one field per line and others are packed. Trailing comments drift to different columns, and some lines run far wider than the rest. This makes reviews noisy, because every edit invites a side argument about layout. I want the sources brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only real differences.

Today the snapshot tests, the registry tests, the player-gathering code and the registry header each follow whatever layout the author chose at the time. idsOf and idRange put their loop bodies on the same line as the for. gatherPlayers has a signature and two push_back loops that run long on one line. The expected byte tables in the snapshot tests are split by field in some places and packed in others. The trailing comments on Client, ClientRegistry and the ClientAddress constants are padded to columns that no longer line up with each other. Nothing here is wrong in behaviour; it is only inconsistent.

The cause is that there is no formatter in the workflow, so each edit keeps its author's taste. Hand-fixing the files once would not last. I would rather apply one mechanical style across every file at once, so the result can be reproduced and checked. That is why this touches several files together and not only the snapshot test. The style I am applying puts single-statement loop bodies on their own line. It wraps long signatures and long range-for headers at a column limit and expands one-line member function bodies such as sendPose. It packs brace-initialised byte arrays into aligned columns, padding character literals like 'K' so they line up with the hex bytes. It aligns runs of trailing comments, or collapses them to a short gap when they are not a run.

The main risk is in the byte tables, because those are the test oracles. Repacking must not add, drop or reorder a single byte. The 51-byte expected snapshot, the 11-byte empty snapshot and the 25-byte poses all keep their declared array sizes. That gives a compile-time check on the count, since a brace list longer than the array fails to compile. A shorter one, though, would silently zero-fill the rest. So I still compare the sequences by eye against the old grouping. The Bytes vectors in the decoding tests have no declared size, so there I rely on reading them carefully.

A subtler edge case is the per-field comments. Once bytes are repacked, a comment like "selfId 7" now ends a line that also holds the magic and the type byte. In the NaN test, "peerId 5" ends a line that also holds the tail of the header. The comments stay roughly truthful, because they still mark where a field ends. They are less precise than before, and I accept that as the cost of letting the tool own the layout. In the later-entries test, the "entry 0: all zero" note still closes the run of zero bytes.

Nothing else has to change in logic. The reserve and inplace_merge in gatherPlayers stay as they are, the header keeps the same members in the same order, and no test expectation changes. Any other source files the formatter touches probably need the same care with literal tables. I should also check that no macro or deliberately laid-out block gets mangled.

As for verification, the existing tests are the specification here. Every snapshot-layout, selection-by-distance, registry and decoding test should pass with unchanged assertions, because the compiled behaviour is meant to be identical. Beyond that, a formatting check in the build would pin the style down, so that drift shows up as a failure and not as review noise.